The unit commands still show English only. When the interface language is switched, the status bar messages after a read, write, restore or clock set are untranslated. So are the Details button and its tooltip, the partly-written label, the compare and history dialog captions and headings, the "kept copy unreadable" warning, the modem status and the "connecting" transfer line. These should all appear in the user's language. The demonstration unit should still be recorded the same way whatever language is active, and the unit history should show its name translated. Otherwise switching language leaves half of the unit workflow in English.

Today most user-facing strings in the unit command group go through QString::fromLatin1 on a constant from UnitMessages, UnitWidgetMessages or ModemMessages. The constants are used as plain text and never looked up in a translator, so a loaded translation has no effect on anything here. Done takes a const char* and converts it itself, which fixes the English text at the call sites. The prompter's SetTransferLine also receives the raw kConnectingLine constant.

The fix is to look each constant up in its translation context at the point of use. UnitMessages strings go under "Unit", UnitWidgetMessages under "UnitWidgets" and ModemMessages under "Modem", which keeps each group's constants in one context for the translators. I change Done to take a const QString& so that callers pass already-translated text. The alternative is to keep const char* and translate inside Done, but then Done would have to know which context each string belongs to. That is wrong, because RestoreToUnit passes a UnitWidgetMessages string while the others pass UnitMessages strings. The prompter works with std::string, so for the connecting line I use the project's Tr helper from model/Translate.h rather than a QString. The modem status comes back from dialog.Setup().StatusAfter as already-chosen text, not a constant I can look up, so I only decode it properly with ShownText instead of fromLatin1. Whether StatusAfter itself returns translated text still needs a look.

The demonstration unit needs more care. When the link choice is the demonstration unit, the code stores UnitWidgetMessages::kDemonstrationUnit into State().m_strConnection. That value is data: it is probably persisted and shown later in the unit history. If a translated display string were stored there, it would depend on the language active at the time. So I store a fixed, language-neutral token in the connection instead. The history dialog then recognises that token and shows a separately translated display name. Anything else that compares m_strConnection against the old constant needs checking. So do history entries already on disk that hold the earlier text; they will probably just display as recorded.

The compare caption also gets its own constant, kCompareUnitCaption. A distinct source string lets translators word the unit comparison independently of other compare dialogs.

Other files move the same way. The write-confirmation dialog in FrameLinkUi, the transfer status form and the history dialog all switch to translated lookups. The history dialog's local Latin-1 helper becomes ShownText. The status form's line and wait labels now wrap, because longer translations would otherwise widen the page and push the Cancel button out of the window. Every constant now used with a context must also appear in the translation sources under that same context. A mismatched context silently falls back to English.

A test should install a translator for a test language and check several things. The status text after a read, write and clock set should be the translated string. The Details button text and tooltip and the partly-written label should be translated. The compare window title should be translated. When the demonstration unit is chosen, m_strConnection should hold the language-neutral token whatever translator is loaded. The history dialog should show that entry's connection as the translated demonstration name, while an ordinary connection string is shown unchanged.